When text is encoded as an ANSI code page, or in any case where a reader cannot tell how the bytes were meant, the symbol carries no ECI designator. Readers such as zxing-cpp and zbar may then show different text from what was typed. The command line needs an `--eci` option (`auto`, `off`, or a designator number) that applies to the symbol it writes. The `--info` report should also give concrete advice. If a reader shows other text, it should name the options that would make it read as typed. If the picture cannot be read, it should say which larger size would work, or how far it tried.

Today `MakeSymbolFile` passes `options.symbol` straight into `EncodeSymbol`, and `DoesNotFit` gets the same options. Whatever the user asks about ECI never reaches the encoder. The parser will now fill in `eciChoice` and, for a given number, `symbol.eci`. `ResolveEci` turns that choice plus the actual bytes into a designator: plain ASCII gets none under `auto`, UTF-8 gets the UTF-8 designator, and otherwise the code page's designator is used. So I copy `options.symbol`, set its `eci` from `ResolveEci`, and use that copy both to encode and to explain a failure to fit. The designator adds bits, so the fit message has to be computed with it.

The describe branch currently builds its report with `ReportLines` from `common/Report.h`. That function takes the symbol report, a `CheckSymbol` run against `kSizeOptionPixels`, the typed text and the encoding. It can say that a reader failed or disagreed, but it cannot propose a remedy, because it knows neither the picture's module count nor the CLI options. I will drop that include and build advice here, where both are at hand. `ReaderLines` will then render the check together with the advice.

For unreadable pictures, I would rather try sizes that are whole pixels per module than a fixed list. Uneven module widths are exactly what trips readers. `LargerSizes(side, modulesWithQuietZone)` starts at the ceiling of side divided by modules. It keeps multiples strictly larger than the current side, stops at four candidates, and never exceeds `kMaxSize`. If the side is already an exact multiple, the first step is skipped, so the list holds only real enlargements. The list can be empty near the maximum. `triedUpTo` is therefore set only when some reader failed, no size worked and the list is not empty. Otherwise the advice would claim a search that never ran.

Option advice applies only when every reader read the picture but some showed other text. The first candidate is `--eci auto`. I offer it only if the user did not already choose auto, the auto designator is non-zero, and `ReadsAsTyped` confirms that the bytes with that designator read back as typed at the same pixel size. If the encoding is ANSI, I try the UTF-8 route next: the typed UTF-8 bytes, kanji turned off, and the UTF-8 designator unless the text is plain ASCII. When that reads as typed, the advice is `--encoding utf-8 --eci auto`. If neither check passes I return nothing, so the advice is never a guess. Converting to bytes uses `value_or(std::string())`, but the same conversion already succeeded earlier in `MakeSymbolFile`, so the empty fallback should not be reached in practice.

Other places have to move with this. The parser gains `--eci`, and `--info` changes from a flag to a text/json choice. That is why the result now also carries `eci`, `pixels` and `readBack` for the JSON writer in `Describe`. The GUI form drops `Report.h` too, gains an "ANSI + ECI" encoding item and a third status line, and probably needs its own way of rendering the reader lines. Whether `ReadsAsTyped` and `IsPlainAscii` live where this file can reach them still needs a look.

Tests should pin down the following. `LargerSizes` returns only strictly larger multiples, at most four, bounded by `kMaxSize`, and empty at the top. `--eci 26`, `off` and `auto` each reach the encoded symbol, and the does-not-fit message counts the designator. The advice names `--eci auto` only when that actually reads as typed, and never when auto was already chosen. ANSI text that readers misread can get the UTF-8 suggestion. No option advice appears when any reader failed.